The screenshot tool can capture several pages, including the collage print check. It has no shots for the new mosaic collage kind, though. We need pictures of the mosaic option as it appears on the lay-out page, with "in the shape" turned on. We also need pictures of the mosaic options on the Collage page in a light skin and a dark skin, so that docs and reviews can show the feature. A command-line switch should produce these shots and then quit.

Today main() builds the form, shows it, and checks flags such as --print-check. Each flag schedules a capture with QTimer::singleShot, then quits and leaves with std::exit on app.exec(). Nothing reaches the mosaic choice. I'll add a --mosaic branch in the same style, placed before --print-check, that runs a helper and exits with 0. The helper first waits for form.startupDone(), giving up after 30000 ms. A shot taken before startup finishes would show a half-built window. Next it selects LayoutPage, clicks RBMosaic and sets CBMosaicShape to checked. In the layout controller, clicking RBMosaic runs SetCollageType. Toggling CBMosaicShape also reruns SetCollageType while the mosaic is chosen, so the shape layer should become visible. After a short wait the helper saves mosaic-layout-choice.png.

For the skins, I loop over the default skin and "Charcoal Dark Slate". For each one I call ActivateSkin, switch to CollagePage, wait, and save a file named with a light or dark suffix. I click or check the widgets by object name rather than calling into the controllers. That drives the same signal paths a user would trigger, so the captured state matches real use. If a name changes, the finds just return null and the shot is still taken. That is acceptable for a screenshot tool. The dark skin name needs a check against the skin list. Automated tests already cover the mosaic logic, so this tool only needs to run cleanly and write three PNGs.